ConsultarNumeroSessao returns a stored sale or cancellation reply exactly as the device sent it. The sale's compressed tail is not expanded, and the CF-e is never handed to Base64ToAscii. So a POS that lost a reply and asks for it by session number cannot recover the whole reply. Worse, Base64ToAscii can still return an earlier sale's CF-e as if it were the document asked for. ConsultarNumeroSessao should recover a stored reply the same way ConsultarUltimaSessaoFiscal does.

ConsultarUltimaSessaoFiscal already clears what the last decoding left, through LimpaDecodificado. It also post-processes the reply by its code. On "06000|" it expands the compressed tail, zeroes a length slot and marks the reply. On "07000|" it decodes the cancellation's CF-e. ConsultarNumeroSessao never clears and never looks at the code. It ignores what EnviaComando returns and logs BufferResposta as it came. Whatever a previous venda or CancelarUltimaVenda left decoded therefore survives into the next Base64ToAscii call.

I'll move that post-processing out of ConsultarUltimaSessaoFiscal into one routine taking the received byte count, and call it from both queries. Duplicating the block would let the two drift apart. ConsultarNumeroSessao needs to keep EnviaComando's result to pass it along. It must call LimpaDecodificado first, before the null-argument check returns early, so that even an error or a time-out leaves nothing stale. The free of parametros stays before the recovery. Replies with other codes, or without a code field, pass through untouched. The test should run both queries over the same cases: sale, cancellation, no session, time-out. Before each case it should do a cancellation, so that a stale CF-e would show up. It should also check that the request is the second one written.